The contract window reads and writes its widgets through a registry of controls it looks up by name string. The tests also reach into that registry. A column saved from the wrong control, such as two witnesses swapped, passes unnoticed: save and the edit load use the same wrong mapping, so the round trip still agrees. The window should hold its controls directly, not through the name registry, and the tests should still drive controls by the names the user sees. A test should confirm that each stored column is bound to the control its description names.

Right now the constructor calls `m_controls.collect(this)` after `build()`. Every later access, from the window and from the tests, goes through `controls()` with a string: `setTicked("Option8")`, `ticked("Check2")`, `date("DTPicker1")`, `setText(box, value)`, `get<QLineEdit>("Text6")`. The window also carries string helpers such as `optionOf(taxType)`, which builds "Option" plus a number, and `clearedBoxes()`, which builds lists of names like "T_%1" and "Text%1". A wrong number in any of these resolves quietly to a different widget, or to none. I want the window to keep typed members: the terms panel struct, `m_frame5`, `m_oneTimeFees` and the rest. Save and load would then be bound once, in a step that replaces `collect`.

The bug I worry about is one a round trip cannot see. Suppose the column for witness one is written from the box for witness two, and the load fills witness two's box from that same column. Then save, reopen and compare all come out equal. The existing `saveReopenChangeSaveAgain` test checks values after reopening, so it would stay green. Only a test that compares each column's bound widget with the control name in its field description catches the swap. So the window gets a way to hand back the widget bound to a column. The new test walks the field descriptions and compares that widget's `objectName()` with the described control. If nothing is bound, I compare an empty string, so a missing binding fails with a readable difference and does not crash on a null pointer.

With `controls()` gone, the tests lose their way in. I don't want every test to know the window's members. The tests speak in the names the form shows, like "Option8" and "DTPicker3", and that should stay. So these files move to free helpers taking the window and a name: `set`, `setTicked`, `ticked`, `date`, `setDate`, `line`. They sit beside the `text`, `control` and `click` helpers these tests already use. They probably find the child by object name and act on it as a line edit, check or radio button, or date edit. That keeps the name lookup inside the test bed, where a miss should fail loudly. That part still needs a look when I write them.

Other files change in the same sweep. The panel builder leaves the `ContractPanels` namespace and returns a struct of the widgets it makes. The window's private name helpers (`str`, `sideButton`) give way to shared form widget helpers. The sibling new-loan test file gets the same helper substitutions. Any remaining `controls()` callers elsewhere in the project need checking before the registry is dropped.

The new test should pin down one thing: every described column maps to exactly the control its description names, checked from a fresh new-loan window. The existing tests should keep their assertions unchanged and only switch helpers. If any of them then fails, the move itself has changed behaviour, not the test.